Stepping to the next picture is benchmarked only for plain pictures. When the pictures come from a script file, each is retouched (contrast, then a resize) before it shows, and the benchmark never measures that case. Neighbouring pictures are now meant to show at once even when they are retouched, and we need the browse benchmark to cover that path too. That way a slowdown in showing retouched pictures is caught the same way as one for plain pictures, and the two cases can be compared side by side.

BM_NextPictureAfterHalfASecond makes eight twelve-megapixel files and opens them in a TfrmOrlaV2 with SelectImages. It then clicks through the strip's thumbs, and each next picture is shown after its neighbour has been up for half a second. That only ever exercises plain pictures. The window is being taught to run a neighbour's script ahead: PrepareNeighbours now hands each wanted file's script to the neighbour cache, and ShowWorkingCopy takes the result made ahead when the script key still matches. The benchmark has no way to show whether that helps.

I'll parametrise the benchmark with range(0). A value of 0 keeps the SelectImages path unchanged, and a value of 1 builds one TImageScript per file. Each script has a colour action with Contrast 40 and then a resize to 2000 x 1500. I write these into a script file in program.dir and load it with window.LoadScriptFile, so the pictures arrive the way a user's script file delivers them. This is the path I care about, because it fills the working set whose scripts PrepareNeighbours looks up. I prefer that to attaching scripts through some internal route. A resize after the contrast makes the result noticeably cheaper to hold than the source, which keeps the cache budget realistic.

If writing or loading the script file fails, I skip with an error rather than benchmark an empty strip. The registration becomes Arg(0) and Arg(1), and keeps the millisecond unit and six iterations. Correctness of the results made ahead is the job of the neighbour cache tests. Those should pin down that a result matches running the script over the picture, is counted in the budget, and is not served for a changed script or a changed file.